In OpenGL mode the window thread copies the screen's bitmap out under the display mutex, while the game thread draws on that bitmap. Each single drawing call already takes the mutex. But the text cursor's draw and hide, and a line redraw during text editing, are made of several drawing calls plus a save or restore of the pixels under the cursor. The window thread can copy the screen partway through that sequence and show a torn state: the cursor half drawn, or an edited line half cleared. The thread sanitizer can flag it too. These sequences should reach the screen as one whole step. Drawing on a caller's own offscreen bitmap should stay lock-free.

Today DrawCursor copies the area under the cursor into c->Saved with BltBitMap, saves and swaps the APen, fills the cursor, restores the pen, marks it visible, and calls Show to update the rectangle. HideCursor blits Saved back and calls Show. EditKey hides the cursor, then with a back pen and a draw mode clears and redraws the edited lines, restores pen and mode, and shows the rectangle. Each drawing call in this sequence locks the display mutex by itself, but the mutex is free between calls. The window thread can take it in that gap and copy an in-between picture.

The fix is to hold the display mutex across each whole sequence, from the first blit or fill to the final Show. That only matters when the RastPort draws on the bitmap that is actually shown. For a caller's own bitmap nobody else reads it, so no lock is needed. I'll add a small helper that checks rp and gfx::Shown(rp->Bitmap). It obtains DisplayMutex() and returns it, or returns null. A matching unlock does nothing on null. This keeps the three call sites short and puts the "only the screen" rule in one place. DisplayMutex() may itself be null when there is no display, so the helper must cope with that as well.

This relies on the mutex being recursive. The inner SetAPen, RectFill and BltBitMap calls take the same mutex again while the outer hold is active. I still need to confirm that ObtainMutex supports nesting on the same thread. The DrawingScreenThread test already checks that MutexHeldCount goes back to 0 after each round of drawing calls, which suggests it does.

Edge cases. In EditKey, HideCursor runs before the editing lock is taken and has its own lock. The cursor's Show sits inside the lock too, which should be fine if UpdateRectangle doesn't block on the window thread; that needs a look. Every early return in DrawCursor and HideCursor comes before the lock is taken, so there is no path that leaves the mutex held. In EditKey the unlock is only reached when rp is set, which matches where the lock was taken. The includes for the threads header and the internal graphics header, where gfx::Shown lives, have to be added.

A test should run a thread that repeatedly takes the display mutex and reads the back surface, while the main thread draws and hides a cursor and applies edit keys on the screen RastPort. It should assert no tears, and a thread sanitizer run should report nothing. After each step MutexHeldCount should be zero again. It should also show that a cursor on a private bitmap takes no lock.